Clean up how the sentence search handles the two words that come before the next word, and separate scoring options from search-size options.

Today the two-word history is carried as loose pairs of vocabulary indices. Their order is named differently in different places, and they are packed into a map key by hand. That makes it easy to swap them by mistake. The search options also mix how words are scored with how much of the search is kept, so callers that only want a narrower search must copy the scoring options too.

The result should give the same sentences and scores as now.

Today each `State` in the search holds two bare indices, `before` and `last`. When `extend` adds a word, it builds the bucket key by shifting `state.last` left by 32 and or-ing in `word`, then pushes a new state with `{state.last, word}`. The scorer takes the same history as separate arguments: `word(word, before, last)` and `end(before, last)`. The starting state is built from `SearchContext::before2` and `before1`, with `kNothing` and `kSentenceStart` as markers. So the idea of "the two words before this one" appears in at least four forms, named before/last in one place and before2/before1 in another. The key packing is repeated by hand. Nothing but care keeps the order of each pair right. The exhaustive scorer in the tests also passes a pair of ids to `logProb`, and its order needs to match the one I settle on.

I want one small value type for the history. It holds the older word and the last word, oldest first. It has equality, a `std::hash` specialisation, and a `then(word)` that shifts the window forward. Then `State` holds a single history and the bucket map is keyed on it directly. `extend` computes `next = state.history.then(word)` once and uses it for both the lookup and the new state. I considered keeping the `uint64_t` key and only wrapping construction, or using a `std::pair`, but a named type documents what merging states means. Partials with equal histories score alike from then on. The hash can keep the old packing of older<<32 | last, so bucket behaviour stays the same.

The markers move into that type, set at the top of the 32-bit range so they cannot collide with a real vocabulary index. They are: start of sentence, "history runs out here", and unknown word. The default context becomes `beginSentence()`, which is {none-that-far, sentence-start}, the same as the old before2 = `kNothing`, before1 = `kSentenceStart`. The candidate ranking uses the unknown-word marker for dictionary entries the model lacks, where it used `kNothing` before. The scorer must treat that marker the same way it did before.

The second need is the settings split. `SearchSettings` currently carries `best` and `statesPerPosition` alongside scoring values like `wordBonus`. I will give the scorer its own scoring settings and make `SearchSettings` hold only the beam size and the number of sentences wanted. The search constructor and `bestSentences` then take both. Scoring settings come before search settings, and `context` and `progress` keep their defaults. For the candidate ranking, this means the completion search no longer copies settings and overwrites two fields in its constructor. It can be a constant of best 1 with 4 states per position, next to a single set of scoring options.

Edge cases stay as they are. If `best` is zero or `pos` is past the end, the result is empty. When `pos` equals the signal length, the result is a single empty sentence scored by `end(start.history)`. The trace-back in `keptAt` and `finish` now reads `state.history.last` where it read `state.last`, with the same meaning. Callers elsewhere that build settings or contexts, and the scorer's header and implementation, all have to follow the new signatures. I still need to check each of them.

For tests, the exhaustive comparison on small random models remains the main check. It sets `statesPerPosition` high enough that the search must be exact, uses a random word bonus now set on the scoring settings, and compares every score. The context test should still show "the cat sat" for the full signal, one empty sentence at the end, none past the end, and none for an invalid code. Together these pin down that merging by history and the new argument order leave results unchanged.